A date field with no date sometimes shows a stray date in edit forms, and grid cells holding a non-date value show the raw number. Both should show blank, and an empty box should save no date. Date boxes across forms should also behave the same way.

Right now the local dateBox helper builds a plain QDateEdit. It hand-sets a yyyy-MM-dd format, a calendar popup, a minimum of 1899-12-30 and a blank special value text. Any QDateEdit created elsewhere without this setup keeps Qt's default minimum of 1752-09-14 and no special text, so a missing date shows as that date. I'll have the helper create the shared ui::DateBox, which probably holds this setup in one place, and drop the per-call settings. It still returns a QDateEdit*, so callers don't change.

That alone doesn't cover boxes bound some other way, so FieldLink also has to change. When binding a Date control, it sets a blank special value text if none is set. In controlValue it treats the box's minimum date as "no date". Field::format should return empty, not the raw text, when stored text fails to parse as a date. Tests should check NULL, empty text, a number and a missing row (all blank) against a real date, and that leaving an empty box of an edited row stores no date.